Opening a database by file name fails for `.accdb` files today: that extension isn't mapped to the file-based engine, so no usable connection string is produced. Users want `.accdb` files, like `.mdb` files, to open by name. Genuine Access content should be read through the Access route.

Right now `ConnectionStringForFile` maps `.mdb`, `.sqlite`, `.sqlite3` and `.db3` to the `kJet` connection string with the file as the source. `.accdb` is not in that list, so a name-based open of an ACE file never gets the Jet-style string. Because the session layer is gaining a content check, I don't want a separate ACE/ODBC branch keyed on the extension. Under the Jet/ACE provider, and with no provider at all, a file whose header marks it as genuine Access goes to the ODBC driver for such files. Anything else goes to `JetSession`. So all I need is to add `.accdb` to the existing `OneOf` list and update the comment to say a genuine Access file is recognised by its content further on.

Edge case: an `.accdb` file that actually holds SQLite data. It should still open through the embedded engine, and the content check allows that. A test should open a copied `.accdb` fixture through `vrnOpenDatabase`, open its table, go to the last row and check a field value.